When a request fails at the transport level, the reply's ErrorResult is currently filled with the error's localized description. The alerts then show transport wording instead of the service code's own text. Each caller has to guard against this separately, as the memory-deletion screen does. Failed replies should carry no server text, so that alerts fall back to the service code's message everywhere.

On a failure, the request path decodes an empty reply, sets ServiceCode from the failure, and copies error.localizedDescription into ErrorResult before dispatching. Any caller that shows ErrorResult when it is non-empty ends up showing transport text. That is why the memory-deletion controller checks whether the error's domain is KRHTTPError::urlErrorDomain and blanks the text itself. I want to stop filling ErrorResult at the source and set it to an empty QString instead. That one change fixes every caller, where the alternative is copying the domain check into each one. The controller can then simply use ErrorResult, fall back to showAlertWithHttpResponse when it is empty, and stop looking at the error.

The tests currently assert that ErrorResult has a value and is non-empty. They should instead pin it to exactly QString(), in the transport-failure case and in the service-code mapping case. The no-address check moves to the error's localizedDescription. Since error is optional in that case, the check runs only when an error exists.